Playing many games in a row, with the computer taking every turn and no one watching, is slower than it should be. Each move spends time building text nobody reads: log lines for captures, opens, moves and pieces reaching home are assembled even when there is no log to show them, and square captions are rebuilt through general number formatting. I want move execution to do less of this busywork. The captions and any log text that does appear must stay exactly as they are today, so saved records and what players see do not change.

Right now MoveExecutor builds every log message before it calls pacer_.LogAndPace: "Removed player" plus Str(v + 1) plus " piece" plus Str(k + 1) when a piece is captured, the label with " piece" and " by" in MakeChosenMove, and "Piece" plus Str(j) plus " reached home". Each of these is several temporary strings, built whether or not the pacer uses the text. RecordPiecePosition also appends Str(m + 1) to the caption of the destination square, and Str(j) for every piece still on the old square, which means a temporary string for each digit.

For the log lines I will pass a lambda to a pacer call, LogAndPaceWith, in place of the finished string. The pacer can then build the text only when it actually logs it. Its exact behaviour still needs a look, and it probably has to be added next to LogAndPace. I keep the same player argument and the same pace values, 2, 3 and 2. The lambdas capture by reference (label, j, a, v, k), which is fine as long as the pacer calls them during the call and never keeps them. For captions I will add a small local helper that appends a space and then the digit, which matches what Str writes for a positive number. Piece numbers here are always 1 to 4, so a single character '0' + number is enough. It would not be right for numbers of 10 or more, or below 0, but those never reach it. I could have sped up Str itself, but Str is used for all kinds of numbers, and a narrow helper is simpler and clearly correct for this case.

A test should check that captions do not change: a square holding pieces 1 and 3 must still read " 1 3", and a square a piece leaves must list the remaining pieces in order. It should also check that the capture, open/move and home log lines are the same text as before when logging is on, and, if the pacer allows it, that the message lambdas are never called when logging is off.